The test helper that runs the command-line tool has a signature and a command-building statement on lines that exceed the project's line-length limit. These lines need rewrapping so the formatter and any style check pass, with no change in how commands are built or run.

LanceCli in this test helper builds a shell command. It optionally prefixes a `cd` into the given folder, then appends BRIVANE_CLI, the arguments, and a redirection of standard error: either `2>&1` when avecErreur is set, or `2>/dev/null` otherwise. It then runs the command through popen. Two lines are too long: the function signature with its three parameters, and the string concatenation. This looks like formatter output that was never reflowed. Nothing about behaviour is wrong.

I wrap the signature after avecErreur and align the dossier parameter under the first parameter. For the command string, I break after the `cd` prefix expression, so the folder part sits on one line and the CLI path, arguments and redirection sit on the next. I keep the concatenation order and the operands exactly as they are, so the resulting string does not change. No caller has to change, and no new test is needed. The existing CLI tests should keep passing as they are.